The scrolling gain-reduction view reads its history under the same lock the audio thread tries on every block. Each repaint that copies the columns can therefore make the audio thread drop a block from the history, leaving small gaps in the display. The view should read the history without ever costing the audio thread a block. A refresh whose read does not complete must keep showing the previous picture, never a half-written one.

Today `paint` calls `history.copyColumns` straight into `shownInput`, `shownOutput` and `shownGain` and ignores the result. That works only because a failed copy currently copies nothing, so the old columns stay. I'm changing the history so reading takes no lock: the reader counts columns written while it copies and gives up if the audio thread overtook it. The catch is that a failed copy now leaves the destination arrays undefined. Copying into the shown arrays directly would then risk painting a torn mix of old and new columns.

So the view keeps two sets of rows, `shown` and `copied`. It copies into `copied` and swaps the two only when `copyColumns` returns true. Swapping vectors is a pointer exchange, so it needs no allocation in `paint`, unlike building a fresh temporary on every refresh. Copying back on success would cost an extra pass. The header's three loose vectors become a small struct so both sets can be handled alike. `resized` must size both sets to `getWidth()` with the same initial values (zero peaks, unity gain), or a later swap could hand `paint` rows of the wrong length. The early return when there are no bins stays. A test should pin down three things: a failed copy leaves the painted rows unchanged, a successful one replaces them, and both row sets match the bin count after a resize.